Several stock-posting sources no longer match the project's clang-format style. Long parameter lists, ternaries and trailing comments are wrapped differently from what the formatter produces. Each time someone formats a file they touch, unrelated reflows land in their change, and any format check on these files fails. The wanted outcome is that these sources (the Posteo stock rows, the stock entry generator, the header and the statement buffer) match the formatter exactly, with no change in behaviour.

In Posteo::filaInsumo, the signature breaks after `double cantidad, const QString& lote,`. The NroLote ternary hangs its `: Valor::texto(...)` branch far to the right. The IdUnidad call is split over two lines although it fits on one. The same patterns appear in filaStock, in GeneraAsientoStock and its declaration, and in the trailing comment on Sentencia::texto. My guess is that these were formatted by hand, or with settings that differ from what the formatter now produces, because the formatter output differs in both directions: some lines join and others split. Hand-tweaking a few lines would only move the disagreement somewhere else. So I will run the formatter over each affected file and accept what it produces. I will not impose my own wrapping. The filaInsumo declaration in the header has to be reflowed together with its definition so the two stay consistent.

Every edit is whitespace and line breaks only. No token, argument order, condition or column name changes. The NroLote condition stays `!conLote || propia || lote.trimmed().isEmpty()`, and the IdUnidad ternary keeps both of its branches. Because nothing executes differently, there is no new behaviour for a test to cover. The checks that matter are that the build still succeeds, that the existing stock-posting tests produce identical INSERT rows, and that running the formatter again on these files makes no further changes.